When a movie player cannot play its file, it shows a notice in place of the movie. The state dump records only the file, timeline and back end, not that notice. Tests and diagnostics cannot tell what the user actually sees. The dump should include the notice text, empty while no notice is shown.

DumpFlash writes the movie's file as given, whether it plays, the current frame, the total frames and the engine name. When no engine plays the movie, EngineName is empty and the dump says nothing more. The widget does show a notice in that case, held in FNotice with its text in FNoticeText. That message is the only thing the user sees, and we cannot capture it. I'm adding a NoticeText accessor on TSkFlash so DumpFlash doesn't reach into the widget's children. It returns an empty string while FNotice is hidden, because a stale label should not read as shown. The dump then writes it under "notice", next to "engine".

Edge cases: a hidden notice whose label still holds old text must dump as empty. An empty engine should probably pair with a non-empty notice, though I still need to check every load path. A test should load a movie no engine can play and expect a non-empty "notice". A playable gif should give an empty one. Any expected dumps compared whole will need the new key added.